The mount tool's `main` only frees the parsed FUSE argument list on a few exit paths. Early returns, such as a failed option parse or a missing source, leak it. Every way out of `main` should release the arguments. Separately, `--help` prints its own "FUSE options:" heading before FUSE's option list, which probably duplicates FUSE's own heading, and it should not.

Right now `main` builds `args` with FUSE_ARGS_INIT and calls fuse_opt_free_args by hand in three places: after the help run of fuse_main, after the normal fuse_main, and in the catch block. Any other return skips it. That includes `return 1` when fuse_opt_parse fails, and probably the `!arguments.source` branch and whatever checks sit between it and the try block. Those still need a look, but each return there is a leak. Adding more manual frees would keep missing new exits. Instead I'll put a small local struct right after `args` is initialised. It holds a reference to `args` and calls fuse_opt_free_args in its destructor. This covers every return and the exception path, so the three explicit calls go away. The normal path can then return fuse_main's result directly, because the destructor runs after the value is computed.

It matters that fuse_opt_add_arg may reallocate argv after the guard is created. The guard keeps a reference, not a copy, so it frees the final array. Freeing an unparsed FUSE_ARGS_INIT list is harmless, since `allocated` is false. For help, I'll print Usage followed by endl and drop my own heading. A test should check the help output has no repeated heading, and ideally run the parse-failure path under a leak checker.